The scripted reach for the two wine glasses in the dining room comes in too low. The hand aims 0.6 above each glass's middle, which is below the rim, so it passes through the bowl and can knock the glass over. Reaching over either glass should clear the rim, so the glass stays upright and can be picked up and set on either coaster.

In the Rows table, every dining-room thing (plates, glasses, candlestick, newspaper) is reached at the same last value of 0.6. I read that value as how far above the thing's middle the hand goes. For flat things like the plates that is enough. A wine glass, though, is tall: its rim stands about 0.8 above its middle. So "over it" at 0.6 actually puts the hand inside the bowl, and the approach can topple the glass before it is grabbed. This matters more now that the dining room accepts either glass on either coaster, because a glass knocked over on the way in spoils the run that places them.

I'll raise only GlassWest and GlassEast to 1.0, which puts the hand a little above the rim, and leave their waypoints and targets alone. I'll add a comment explaining the number so nobody "normalises" it back to 0.6. I won't change the shared default or the other rows, since the plates, candle and paper don't show this problem. A check worth making is that reaching each glass leaves it standing, and that a hand at 1.0 still gets close enough to grab it. That second part probably depends on the grab range and still needs a look.